The mouse wheel does not reliably scroll the panel that is actually under the pointer. After the divider is dragged far to the right, a notch just right of the drawn divider can go to the file list instead of the diff. The existing end-to-end test sends a wheel event but never checks its effect, so this goes unnoticed. Several end-to-end tests also rely on fixed sleeps and can pass or fail by timing alone. Wheel routing should follow the drawn layout, be covered by a real test, and the tests should wait on observable output.

The click-and-divider test ends by sending a wheel-down at column 90, row 10, with a comment saying the wheel over the diff scrolls it and over the sidebar scrolls the file list. Nothing is asserted afterwards: the test sends q and checks the exit. So the wheel behaviour has no coverage at all, and a column 90 event on this screen says little about where the split lies. I drop that line and give the wheel its own test.

The bug I expect is that wheel routing decides sidebar versus diff from the split the user asked for rather than from the split that was drawn. When the divider is dragged to column 79 on an 80-column screen, the drawn divider still lands at column 59, the same cell the existing test checks through `cell(59, 10)` after a drag to column 60. Probably the requested ratio is around 80 % while drawing limits it, so any column between the drawn divider and the requested position would be misrouted. The fix belongs where the wheel is dispatched: it should hit-test against the same rectangles the renderer used, not recompute them from the stored ratio. Recomputing with the same limits would also work, but keeping two copies of the layout maths is how this drift happened in the first place.

The new test builds a file of 60 lines, all changed, so the diff is long enough to scroll. It switches with "3" to the view where the sidebar is narrow, finds the row containing "+60 -60" (the name may be cut, the counts are not), clicks it, and waits for "- line 1". One notch at column 60 should move three lines, so "- line 1" followed by a newline disappears and "- line 4" is visible. The trailing newline in the search matters, because "- line 10" and later lines also contain "- line 1". Then I drag the divider to 79, wait for the divider glyph at column 59, and send a notch at column 62, which is inside the drawn diff but left of where an 80 % split would fall. The diff must scroll again, so "- line 5" should vanish.

The leader test sleeps 300 ms after " f" and checks the mode is still unified. That passes even if f was never read yet, so it proves nothing. Sending " fm" instead and waiting for "[split][compact]" shows the keys were processed in order and f was swallowed by the leader. The later wait after the bare space stays a real sleep, since the leader timeout is wall-clock time and that is the thing under test; I note that in a comment. The final expectation becomes "[split][full]" because m switched the layout.

The odd-sizes test sleeps, sends "3h", sleeps and pumps, then checks `running()`. A crash after the check would be missed and a slow start would send keys early. Waiting for the alternate-screen sequence "\033[?1049h" confirms the program drew at all sizes including 1×1, then "3hxq" in one send is fine because only a program that read every key reaches the final q and exits successfully.

Beyond the dispatch fix, I should check that `rows()`, `row_text()` and `wait_for_output()` exist on the session helper and that the helpers for press, drag and release events are available; if not, they need adding alongside.